Today a caller that wants to know why a page compile failed has to pass a pointer to a string for compilePage to fill in. If it leaves that out, the reason is silently lost. I want every compile to hand back both the outcome and the failure text together. That way callers such as the main window and the fault tests always have the reason when something goes wrong.

At present compilePage returns a bare CompileOutcome and takes an optional std::string* failure that defaults to nullptr. In the catch block it writes the reason only if the pointer is non-null. The reason is either the exception's what() or "not enough memory to read the playlist" for std::bad_alloc. Any caller that forgets the argument gets Failed with no explanation. I will return a small struct holding the outcome and a failure string instead. It stays empty for MissingColor and Finished and is filled on Failed. I prefer this over keeping the out-parameter and making it required, because a returned value cannot be skipped and reads more plainly at call sites.

The header comment moves onto the struct's field. The message boxes shown through platform stay as they are. Every caller has to change: existing tests compare .outcome, and the new main window probably reads .failure to tell the user what went wrong. Tests should check that a fault yields Failed with the exact "cannot write"/"cannot read"/"cannot replace" text. They should also check that a clean run gives Finished with an empty failure.